Today the rubber-band zoom only works in a plan-view pane, and zooming out only widens the latitude/longitude window. Users want to drag a new time span in a time barogram pane as well, and zooming out should also widen a chosen time span, so that barograms can be navigated like plan views.

Right now BandGrafik picks pane 0 or 1, whichever first shows a plan view, and returns -1 when neither does. A pane holding only a time barogram therefore never gets a rubber band. Verkleinern grows the latitude range by the shown height on each side and leaves the longitude to the aspect fit. A time span the user has chosen is never touched. The fix is to let BandGrafik also accept a time barogram pane and to let Verkleinern widen a chosen time span by its own length on both sides. I prefer this to a separate band function for barograms because the pane choice and the drag handling stay in one place.

Edge cases: when both panes qualify, the first one still wins. Widening a span near its limits has to saturate the way the latitude case does, probably through Saettigen. The band in a barogram should change only the time axis. The implementation file and the mouse handling still need a look. Tests should pin down which pane gets picked in each combination, and how a span grows and saturates.